When a picture file name is long, the label that shows where a grabbed frame will be saved runs past its space, so the file's own name gets cut off or pushed out of sight. The label should fit its space and show the picture's name in full, giving up the start of a long folder path when something has to go.

Right now BuildImageFileName builds FPictureName and calls ImageLab->setText on it directly, and GrabFrame does the same with kNoFrameText when a grab fails. Nothing fits the text to the label's width, so a deep folder path overflows. The useful part is the end, the picture's own name. I elide on the left so the start of the folder is what goes. A plain setText with a tooltip would not fix the overflow. The fitting helper from fitted_text is also being used for the video, audio and title labels in this change, so I use it here as well for one consistent behaviour.

For kNoFrameText I call the helper with its default eliding, because that message is short and has no path to protect. The colour set by SetFontColour has to stay as it is: the helper must change only the text, not the palette. A test should check that a long FPictureName keeps its file name whole and loses characters only at the front. It should also check that a name which already fits is shown unchanged.